The service refuses to start when its log file has reached the rotation size and some other program is holding that file open. The typical case is someone tailing it with Get-Content -Wait. On Windows the rename that shifts the file into the backups fails, and at the moment that failure is returned as a log-setup error, which aborts startup. A program that is only reading the log should never be able to keep the service down. The wanted behaviour is that the service starts anyway, keeps appending to the oversized file, and writes a warning explaining that rotation failed.

Today `prepare_log_file` creates the folder, checks the file's size, and when the size is at or above `LOG_ROTATE_BYTES` it returns the result of `rotate`. `rotate` deletes the oldest backup, shifts each backup up by one, and renames the live file to `.1`. Any error along the way comes back as an `io_failure`. `init_service_logging` passes that error straight up, so a failed rename on Windows blocks the whole service. That rename fails whenever a reader shares the file without delete rights. Steps already done stay done, and the live file is still there to append to, so rotation has no reason to be fatal.

I don't want to swallow the error silently, and I don't want to log it from inside `prepare_log_file` either, because no sink is installed yet at that point. So `rotate` will return an optional `OsError`: empty on success, otherwise the error from the step that failed. `prepare_log_file` will return a small `PreparedLog` that carries that optional. Its own failures stay hard errors in the `expected`: creating the directory and reading the file size. Wrapping the rotation error in the existing `ServiceLogError` and having callers tell "fatal" from "soft" would blur a contract that is currently simple. A separate field keeps "the log can't be set up" apart from "the log is set up but wasn't rotated".

`init_service_logging` then opens the file for appending and installs the sink. After that it emits a warning on the `quorvel_service` target, rendered with `to_string` on the OS error, saying it is appending to the file. Because the sink is installed first, this warning is the first line the new sink receives. It goes into the very file that failed to rotate, which is where an operator will look. If installing fails, that error is still returned as before, and the warning is dropped. The header comments need updating to describe the new return type and the reporting rule. The missing-file path now returns an empty `PreparedLog`, as does the below-threshold path.

Tests should check these things:
- When rotation fails, `prepare_log_file` still succeeds, and `rotation_failure` holds an error. Holding the file open without delete sharing can probably only trigger this on Windows.
- `init_service_logging` still installs the sink in that case, and the sink's first line is the warning.
- A successful rotation leaves `rotation_failure` empty.
- Directory-creation failures remain errors.